The CLI's environment commands repeat themselves. The helper that reads "--dir D" and the positional words is written out privately in two command source files. "env show" and "env export" each spell out the same steps: parse the arguments, insist on exactly one environment name, look it up, and fail with "no environment" if it is missing. I want one shared helper for "--dir" and one shared path for naming a single environment. Commands should then behave alike and stay in step as they change, with the same messages and exit codes as today.

Right now this file has its own anonymous-namespace TakeDirAndWords, which sets App().m_strEnvDir from "--dir" and then returns args.Positionals. Another command file has the same function word for word. RunEnvShow and RunEnvExport each call it and return CliUsageError when the word count is not exactly one, with the message "env show needs one environment name" or "env export needs one environment name". Both then call FindEnvironment and return CliFailure("no environment \"…\"") on a miss.

I'm moving TakeDirAndWords into the shared CLI support file, beside CliUsageError and CliFailure, with a declaration and comment in its header. That source file then needs UpdateApp.h for App() and ModelFiles.h, probably for DirectoryWithSlash. Both local copies go away. In this file I'm adding a small TakeOneEnvironment(args, command, env) that returns 0 on success, or else the exit code that CliUsageError or CliFailure already produced. The callers do `if (const int code = ...) return code;`. I pass the command string in so each message is built as command + " needs one environment name", which reads exactly as before. I'm not widening it to take a lambda for the output, because the two commands differ only in what they print, and a callback would hide that more than it saves.

Behaviour should not change. A missing name and extra names both still give exit 2. An unknown name still gives 1. "--dir" is still applied before positionals are parsed, so a bad positional still leaves the directory set, the same as before. Tests should pin down, for both show and export: 2 with the per-command message for zero or two names, 1 with the "no environment" text for an unknown name, and 0 with unchanged output when a valid name is given together with "--dir".